User-dictionary imports under automatic encoding detection (-1) currently work by copying a UTF-8 file into a temporary GBK file first. This differs from how the engine itself detects and converts analysed text. Imported words should be read in the caller's encoding, with the file detected as a whole, like added words and analysed text are. Error messages should also return caller-given paths untouched, not re-encoded with the message text.

Today, ImportUserDicts runs every path through ImportablePath when m_encode is -1. That reads the whole file, runs CodeTrans_CodeDetect on it, converts a UTF-8 file with UTF8ToANSI, and writes the result to a mkstemp file under /tmp. It then imports that copy and unlinks it afterwards, including on an exception. GetLastErrMsg converts the entire stored error to UTF-8 when encode is 1, 4 or -1, so a path embedded in the message gets re-encoded as if it were GBK. I want the engine's KOVEX_ImportUserDictFiles to read each file in the caller's encoding itself, detecting a file as a whole under -1, so the wrapper simply forwards the paths. That drops the temp files and the fstream, CodeDetect and unistd includes. For the message, I use the shared LastErrorForCaller, which converts only the message's own text and leaves given paths alone. Init wraps sDataPath in CErrorText::Given for the same reason.

The header comments need to say that 0 also comes back for a path that is not a regular file and for a file with no entries, and that the dictionary files then stay unchanged. Tests should pin down a UTF-8 file and a GBK file imported under -1, with the right tags and IsUserWord results.